There is no way to act at the exact moment a replayed track point is about to reach the simulated location service. Tests and demos need to step in just before a given point is fed, to pause, check state or change conditions. Callers want to register such an action from any thread, replace it, or remove it.

Right now the TrackReplayer's State does all its work in feedNext. Under the mutex it checks running, the run number and the bounds, copies points[next].fix, advances next and fed, and schedules the next timer. Then, after the lock is released, it feeds the fix to the service. Nothing can run between choosing the point and feeding it. I'll store a hook in State, guarded by the mutex, that setBeforeFeed can set or clear from any thread. In feedNext I copy the hook and the index under the lock, then call it outside the lock, just before service->feed. If I called it under the lock, a hook that asks isRunning or fedCount, or calls setBeforeFeed, would deadlock on the non-recursive mutex.

Because the hook is copied per call, a change made during a feed takes effect from the next point, and an empty hook means nothing is called. The index is counted from 0. A test should check that the hook sees 0, 1, 2 in order, that fedCount already counts the current point inside the hook, and that replacing or clearing the hook takes effect on the next feed.